FindLine currently remembers its answers only per exact needle and starting line. When a source is searched ahead of its turn and then again on its turn, a later search with a different needle or starting line reads the text again. The remembered answers also grow with every distinct start. Later searches for needles that contain the marker prefix "###" should be cheap from any line, and they must return exactly what a plain search of the lines returns.

Right now FindLine keeps `found_`, a list of needles, each with an unordered_map from start line to the line found. It only helps when the same needle is asked from the same line. A turn's searches usually differ in needle, for example "###E" after "###", and in start line, so they fall through to `Search`. The map also keeps growing. What actually carries over is structural: a needle containing the marker prefix can only sit on a line that contains the prefix. So I will track `markersKnownTo_`, meaning every marker line before it is already in `places_`. I still need to confirm that `Search` notes each line it finds there. The tracker advances only when the needle is exactly `kMarkerPrefix` and `from <= markersKnownTo_`, so the covered range stays contiguous from line 0. A search that hits the end sets it to npos.

For a prefix-holding needle starting below that bound, I will lower_bound into `places_` and check each line's text for the needle. `places_` may hold other noted lines too, which does no harm because I test the contents. On a hit I set `last_`/`lastEnd_` so that reading onward stays cheap. If the bound is npos I return npos; otherwise I continue with `Search` from the bound. The `<string>` and `<unordered_map>` includes go away, Markers.h comes in, and the header comments change. The test should use random mixes of "###", "###E", "a", "#", "\r", "\n" and "\r\n", walk the marker lines fully or halfway, and then compare against a brute-force search from every start up to size() inclusive. The "#" needle checks the path that does not use the kept lines.